Processing marked messages can report success when the server deleted nothing, or when it is unknown whether it did. The final QUIT is sent without reading the reply. The archive copy is rebuilt from the parsed message, so a truncated or unparseable message is archived wrongly or stops the run. A failure mid-run also loses its error class.

The run should commit only on "+OK" to QUIT. A refusal should take the run back. No reply should leave the log marking those lines as unconfirmed. Archive copies should be byte-exact and complete, and an unwritable archive or log should stop the run before anything is touched.

Today `ProcessMessages` walks the marked rows from the bottom up. It logs each deletion, archives it through `archive`, and deletes it. At the end it calls `pop.CloseSession()`, which writes QUIT and closes without reading the reply. The run counts as done whatever the server says. `archive` clears the session's `MailMessage`, fills it with `FetchMessage`, and writes it back out with `SaveMessageFile`. So the copy is rebuilt from parsed parts rather than being what RETR delivered. Nothing compares what arrived with the size LIST gave for the row.

Every `StepError` carries only text, and the catch block rethrows a plain `Error`. A dropped connection therefore reaches the caller looking the same as any other failure.

The root cause is that the run trusts QUIT blindly. Under RFC 1939 the server applies deletions only on QUIT and reports the result in its reply. I will replace the final close with `QuitSession()` when anything was processed, and branch on its `Pop3QuitOutcome`.

Committed proceeds as before. Refused means nothing was deleted. The session has already ended, so abandoning it again would be pointless; I will split the log and count rollback out of `abandonRun` into `takeBack` and call that. Unknown is the hard case. The messages may be gone, so erasing their log lines would hide what may have been deleted. Instead I restore `DeleteCount` and rewrite each of the run's log lines through `DeletionLog::unconfirmedLine`, so I need to record each line's index as it is appended, but only when logging is on. The run-end marker is still appended, and an `OutcomeUnknownError` is thrown. When nothing was processed, the quick `CloseSession` stays.

For the archive, I fetch with `RetrieveMessage` into a `Pop3RetrievedMessage` and write its `fileForm` durably. That keeps the copy byte-exact and lets a message the parser rejects be archived like any other. I could keep `FetchMessage` and size-check the parsed result, but that would still archive a rebuilt copy. For the size check, servers count LIST sizes differently. So I compare against `stuffedOctets`, the largest count, and allow 2 bytes for a missing final CR LF. A row `Size` that does not parse becomes -1, meaning unknown, and is never judged short.

`StepError` should keep the class of its cause via `errorKind`, and the rethrow should go through `throwError` so a network failure still surfaces as one. A connection that drops after the last row but before QUIT must also fail the run, with a Network cause.

Before `result.ran` is set, I check that the records can take the run. A deletion log that could not be read when loaded can never have lines saved into it, and an archive folder that cannot be written cannot keep copies. A temporary probe file checks the folder, and only when saving is on and some row is marked. I do this up front rather than failing inside `archive`, so the session stays untouched and nothing is deleted. A `DeleteCount` that is not a number restarts through `restartCountIfUnusable`. That is not worth stopping the screening; it becomes `result.notice` and is shown on every exit path, failures included.

Tests should pin down the following:
- Refused QUIT takes back the run's log lines and total.
- No reply marks the run's lines unconfirmed and leaves the count untouched.
- The "+OK" path still asks to reconnect.
- A message shorter than its listed size stops the run with nothing deleted.
- The archive file equals the RETR lines exactly.
- An unwritable archive folder or unreadable log stops processing before any command is sent.
- A dropped connection keeps its network error class.